The fault suite checks that every file stays intact when the disk fills, when permissions get in the way, or when another user edits the folder. It never checks what happens when memory runs out while a large page is opened. Opening a page of about 50 MB when there is not enough memory to spare should fail cleanly. The user should be asked to confirm the open and then see a failure box for that file saying memory is insufficient (内存不足). The editor must not crash or hang, and no file may be touched. This matters because a crash here could lose unsaved work.

Today runConfined forks a child for each case and can change how that child runs. FileSizeLimitedChild lowers RLIMIT_FSIZE to make writes fail. UnprivilegedChild and GroupMemberChild switch user and group. Nothing makes allocations fail, so the out-of-memory path in the open command is never exercised. I want a fourth confinement, AddressSpaceLimitedChild, that lowers RLIMIT_AS so a large allocation fails the way it does when memory really runs out.

An absolute address-space limit would be fragile. By the time the child forks, it has already mapped the test binary, the Qt libraries and whatever the parent allocated. That size changes with the build and the platform, so any fixed number risks failing before the command starts or never failing at all. I will express the limit as headroom instead: the new Fault field addressSpaceHeadroom holds the bytes the child may map beyond what it already has. In the child I read the first field of /proc/self/statm, which is the total program size in pages, multiply it by sysconf(_SC_PAGESIZE), and add the headroom. I call getrlimit first and change only rlim_cur, so the hard limit stays as it was. If statm cannot be opened, or setrlimit fails, the case returns an error message, as the file-size branch does, instead of running unconfined. The field defaults to RLIM_INFINITY like fileSizeLimit, but adding that default to the mapped size would wrap around. So any case that uses this confinement has to set the headroom explicitly.

The test case plants big.htm, built by repeating a 15-byte line 50 * mebibyte / 15 times, so the file is about 50 MiB. It gives the child 40 MiB of headroom. Because the raw bytes alone exceed the headroom, reading and decoding the file has to hit the limit. The case then expects two boxes: the usual open confirmation, and failure(openFailed, "@/big.htm", "内存不足"). The harness should also confirm, as it does for every row, that all files are left intact.

Whether the editor really produces that box still needs a look. The open path has to catch the failed allocation, whether it shows up as std::bad_alloc or as a Qt container failing, and report it with that message rather than aborting. If it does not, I have to change the open code alongside this test.